There is no way to ask a reader where a frame's bytes sit in the file without reading the frame. Callers need that location to reach a frame's data directly. The raw DV reader should answer it. Readers that cannot tell should say so plainly.

Today Raw_dv_reader::Read_frame works out the frame's position inline as dv_offset plus (f − 1) times frame_size. It sets frame_position to that offset plus one, reads frame_size bytes into frame_buffer, and sets chunk_length. That calculation is reachable only by doing the read. I want a const query on the reader interface that reports offset and length without reading. Its base default returns false, so every other reader keeps working and simply reports that it cannot tell. For the raw DV reader I am pulling the offset calculation into that query and having Read_frame call it. This keeps the two from drifting apart, which is better than copying the arithmetic.

The length I report is the smaller of frame_buffer's size and frame_size. That is meant to match what Frame() gives, though I should confirm how Frame() sizes its span. If frame_size is zero or negative, the query returns false. Read_frame then stops early too, instead of going on to Read_exact with size_t(frame_size). The clamp needs <algorithm> for std::min. A test should check several things. The reported offset should equal dv_offset for frame 1 and step by frame_size after that. The length should match the bytes Frame() holds after a read. A non-positive frame_size should make both the query and Read_frame return false. A reader that does not override the query should return false.